A full copy into another server or database currently executes and commits every INSERT on its own, so copying a large dump costs a commit and a round trip per row statement. It should batch rows the way a restore does. A restore also wraps even a small table's single INSERT in a transaction, which adds statements to save, turn off, commit and restore autocommit for each table. Across thousands of small tables this costs more than the rows themselves. A lone row statement should simply run under the session's autocommit. The session's own autocommit setting must still be kept.

Today every row statement of a new table begins a transaction of rows. `BeginRows` sends `SET @TW_RESTORE_AUTOCOMMIT=@@AUTOCOMMIT, AUTOCOMMIT=0`. `EndRows` sends `COMMIT` and then a second SET to put the saved value back. A table with one INSERT therefore pays for three extra statements around it. `MayJoin` is asked of the server once per transaction. The full copy is to run its statements through this runner as well, on a worker thread, so the cost per table now matters in two places.

My plan is to hold a table's first row statement and let the next statement decide. If the next one is a row statement for the same head, the transaction begins with the held one added first. Anything else, a different head, or `Commit` sends the held statement alone through `RunAlone`.

I read autocommit from the server's last answer instead of querying and saving it in a variable. When autocommit is off, no statement is held and nothing is set; the rows go into the transaction at once and end with `COMMIT`. When it is on, I set it off, and `SET AUTOCOMMIT=1` both commits the rows and restores the setting, which saves a round trip. The header gets `held_`, `heldHead_` and `autocommitOn_`, plus `SendHeld`, `AddRows`, `BackslashEscapes` and `AutocommitOn`.

The join question moves from once per transaction to once per table. It is tracked by `joinHead_` and `joinStatements_` and asked at the third row statement, so a small table never triggers it. Because a following statement may drop or alter the table, `Commit` forgets `joinHead_`.

The `stopped_` checks have to come after `SendHeld`. A failure in the held statement must surface like any other statement's failure.

Tests should pin down several cases. A single-INSERT table sends no SET or COMMIT around it. Two INSERTs into one table form one transaction that includes the first. A script that turned autocommit off keeps it off and sees `COMMIT`. A held statement is flushed by a different table's rows, by another statement, and by `Commit`.